A book stores its own table of contents as a hidden entry named `/.ebook-contents.json`. The `.json` suffix ties the name to one format, which we would rather not commit to, so the entry should simply be `/.ebook-contents`. Under the new name the behaviour must stay the same. `list` and `extract` leave it out unless `--all` is given. `list` still shows it when it is named explicitly. `info` keeps reporting the book's own entries separately from its pages.

Today the writer stores the outline under `/.ebook-contents.json`, next to the search index under `/.search-index/`. The packing tool treats both as the book's own entries. A plain `list` omits them and `list --all` prints them. Naming the entry explicitly still lists it. `extract` writes them out only with `--all`, and `info` counts them apart from the 3 pages. Every place that knows the entry's name uses the suffixed form: the writer, the reader, and whatever decides what counts as a book-own entry. The suffix is the only thing I want to drop. The hiding logic should be untouched, so only the name changes, not the prefix-based filtering around it.

In this test I replace every occurrence of the old name with `/.ebook-contents`. The negative check on plain `list` now searches for the bare prefix `/.ebook-contents`. That is useful because it also fails if the old `.json` name ever leaks through. The positive checks stay exact: `  /.ebook-contents\n` with `--all`, and `all/.ebook-contents` on disk. This pins that the entry really is stored under the new name and not just hidden. The named `list` call must still exit 0.

Alongside this, reading the stored outline moves to a free `ContentsOfSource` function rather than `TBookFileSource::Contents()`. The stored-contents test that checks fallback on a damaged entry should call it that way. Books already written under the old name may still need reading. Whether the reader should also accept `.ebook-contents.json` still needs a look before I decide.